The SSD detector test helpers live in a namespace called `testing` nested under `kavemi::nubrix`, and the TFLite runner helper sits in `orvanta::testing`. Inside those namespaces, an unqualified `testing::` no longer reaches googletest's namespace, which invites confusing lookups. The helpers need namespaces that cannot collide with gtest.

Today the face detector recipe header, `ssd_test_util.h` and their tests all declare helpers such as `DetectorModel`, `MetadataBytes`, `V1Metadata`, `Root` and `RunRawFaceModel` in `kavemi::nubrix::testing`. `RunRawFaceModel` also calls `orvanta::testing::RunFloatModel`. Any code inside `kavemi::nubrix` that writes `testing::` gets our helper namespace rather than gtest's, so gtest names like `TempDir` or `IsEmpty` only work when spelled with a leading `::`. The tests already do this, which shows how fragile it is. I'll rename ours to `kavemi::nubrix::ssd_testing`. That name is specific to the SSD code and no longer looks like gtest. Forcing `::testing` everywhere would leave the trap in place for the next person.

The TFLite runner moves to `orvanta::tflite_for_test` at the same time. The runner header itself still needs a look to be sure it is updated together with this change. Every caller has to switch: the using-declarations in the face decoder test, the `RunFloatModel` call in the face detector model test, and the `testing::DetectorModel`, `MetadataBytes`, `V1Metadata` and `Root` calls in the decoding, single-shot detector and spec reader tests. Some of those calls will need reformatting. Behaviour does not change, so the test is that the existing tests build and pass. I should also grep for any leftover `nubrix::testing` references.